When an append goes to an index segment whose file is damaged, for example with a non-zero reserved byte, the damage is not found before the record is stored. The write should be refused up front with the segment's malformed-entry error, and it should store nothing.

Right now `check_append` is const. It checks read-only mode and `entries_per_segment`. In non-continuous mode it checks ordering against `latest_timestamp()`. In continuous mode it works out `continuous_segment_start(ts)` and compares `slot_entry_count(start)` against the distance. None of this opens the segment file the append will write into, so a malformed segment only shows up after the caller has stored the record. That breaks the rule that the caller writes no record the index will not take.

I will open the segments during the check with `segment_at`. The first is the newest one, keyed by `slots_.rbegin()`, when `slots_` is not empty. In continuous mode the second is the one at `start`, but only if `slots_` already has it. A fresh start has no file to validate. Because `segment_at` loads and caches state, the method can no longer be const, and its declaration in the header has to change too. The test corrupts a reserved byte in segment 1000 and then writes ts 1004 in both modes. It should pin down the exact malformed-entry detail and that `total_record_count` stays the same.